The render session reaches the display only through a table of swappable functions. That table exists mainly so its tests can stand in a fake display, and it leaks into the game. The game has to patch how the window placement is read, and the device dialog asks the session's table for the desktop depth. The fake tests check call order instead of what a player sees.

I want the session to drive the real render device directly, with no seam in the game. The start-up and fall-back choices should be testable on their own, and the session's behaviour should be checked against the real device running offscreen.

Today `RenderSession` holds a `backend` of function pointers: enumerate, open, close, close keeping the window, follow window size, create and release the scene, read placement, and desktop bits. `GlRenderDeviceBackend` fills it with the real calls. The game then overwrites `readPlacement` with `ReadLiveWindowPlacement`, and `RunDeviceDialogInGame` asks `app.session.backend.desktopBitsPerPixel()` for the depth. The file's own `ReadWindowPlacement` reads the device's screen rectangle, so the placement logic lives in two places. The only real reason for the table is the `FakeDisplay` tests, which assert exact call sequences like "read placement, release scene, close, open hardware, create scene". That couples the tests to the order of internals rather than to outcomes.

My plan is to drop the backend. `OpenChosenDevice` will call `RenderDeviceOpen`, `CreateSceneResources`, `ReleaseSceneResources` and `RenderDeviceClose` directly, and the dialog will call `ReadDesktopBitsPerPixel()` itself. The decisions worth testing in isolation get pulled out as plain functions over data.

`BuildStartCatalogue` takes an enumeration and a desktop depth. It builds the catalogue, and when the current device has no windowed choice it answers `RenderDesktopTooFewBits`. `OpenFallingBackToSoftware` takes the catalogue, a reporter and a callable that opens a driver/device pair. It keeps the existing loop: on a hardware failure it reports the failure as falling back and reselects the default device. On a software failure it returns without a warning. I prefer passing the open step as a callable over keeping a whole backend, because the fall-back loop is the only place that needs a substitute.

Everything else should run against the real device. A shared offscreen helper, `UseOffscreenVideo`, lets the session open a real window and context in tests. Reading the placement then comes from the live window through the game window code, so the session no longer needs the injected reader.

Some cases need care. When calling `SelectDefaultDevice`, the fall-back reads the desktop depth from the real display. The fall-back test must therefore switch to offscreen video even though its opens are fake. A machine with only a card must report once and return the card's error, because there is no software device to move to. A failed start must leave nothing open and an empty catalogue, and it must report the error as the end. Scene-resource failure still tears down what was opened before the fall-back continues. That stays inside `OpenChosenDevice`, but the fall-back table test cannot see it any more. I should make sure it is still right by reading it.

To make the real device fail on purpose, I'll use sizes of zero. A windowed placement of width 0 should give `DeviceInvalidArgument` from any device. Setting the chosen full-screen mode's width to 0 before a reopen should do the same for the reopen path.

The tests should pin down several things as outcomes. Start-up should succeed with a card and a software rasterizer, stop at an eight-bit desktop, and fail with `CatalogueNothingUsable` when nothing is usable. The fall-back table should give the exact order of opens and the exact reports for four cases: card fails, both fail, software alone fails, and card alone fails.

Against the real offscreen device, the tests should also check that:
- a successful start leaves the app ready and active;
- reopening windowed takes the live window's size over a stale saved placement;
- going full screen renders at the catalogue's chosen mode and keeps the saved placement;
- closing stops rendering and empties the catalogue, and closing twice is harmless.

The fixture's `TearDown` closes the device so no test leaks a window. `RunGame` also stops setting `readPlacement`, and it marks rendering allowed through the app-state helper instead of writing `isReady` by hand.